Copying a games file can silently leave a truncated copy. A read error part-way through the source, or a disk that accepts only part of the bytes, is not reported as a failure. The copy should either be complete or fail with a clear reason, and the old target should stay intact. This should behave the same as the app's other saves.

Today copy_games_file reads the whole source with readAll and never checks whether the read hit an error. A partial read therefore passes for the whole file. The write goes through a buffered QSaveFile, and a buffered write can report a short write as nothing written, so the error message may not say what happened. Another file already has write_file_safely. It writes unbuffered beside the target, reports how many bytes the disk took, and commits only on full success. I'm moving that helper into a shared header and calling it here rather than patching this copy of the QSaveFile code, so every save gets the same behaviour and the same messages.

The other QSaveFile users change along with this: the moves CSV, opening JSON, arena log, puzzle output and engine settings, plus a streaming SafeFileWriter for PGN export. After readAll I check in.error() and fail with in.errorString(). Tests should pin down three things: an unreadable or partially read source reports failure, a short write leaves the existing target untouched, and a normal copy is byte-identical to the source.